The dry-run platform repeats the rule for naming a version list's temporary copy, and that rule lives in the tree copier. The payload record header also sits under update/. Both should live with the name-list code, so the rule is stated once.

Today the dry-run RemoveFile records a "remove" event. It then walks the recorded copies newest first and stops at the one whose destination equals the path. If that destination is strictly longer than kListTemporarySuffix and ends with it, the suffix is cut off. The copy is then marked as not succeeding. The only reason this file includes update/tree_copy.h is to reach that suffix, so the fake shares the copier's suffix but holds its own rule for recognising a temporary list copy. I want the name-list code to answer one question: "which list is this temporary copy for, and how long is that list's name?" The fake can then just truncate to that length. The zero return must keep today's rule: zero for anything without the suffix, and also zero for a name that is only the suffix, so such a name never shrinks to empty. Passing path instead of the destination makes no difference, because the two are equal at that point.

The constant leaves tree_copy.h. CopyTree and anything else that builds temporary names probably need to switch to the shared rule; that still needs a look. payload_record.h moves under namelist/, so every include and the comments that cite its path must follow it. A test should check three cases. Removing a list's temporary copy marks that copy failed and files it under the list's own name. Removing an ordinary file only marks it failed. A bare-suffix name is left as it is.